Event handlers registered in the device tests capture test locals by reference, yet a device can still raise an event on its own thread while the test body is ending. The handler may then touch a recorder that has already been destroyed. Handler calls should never outlive the locals they use, so teardown stays clean and tests do not flake.

Here the keyboard's KeyPressed and StringRead handlers capture everything with [&]. They compare sender to the keyboard pointer and add to the local Recorder `seen`. Events arrive asynchronously, so a late event that lands while the test function is unwinding probably calls a lambda whose captured `seen` and `keyboard` are gone. That is undefined behaviour hidden inside a test. The same pattern appears in the serial, printer, hybrid and line display tests. Those include handlers that throw on purpose and two that block on further device calls.

One fix is to capture shared ownership of each captured object, which the traits helper switches to for its recorder. For lambdas that capture many locals by reference, I'd rather wrap each handler in a gate owned by the test. When the gate is destroyed, it should stop further calls and wait for any call in progress to finish. Declaration order matters. The gate must come after `seen`, so it is destroyed first and ends handler calls while `seen` still exists. A test should pin that no handler call runs after its gate is gone, even when the handler throws.